The image and label controls describe their state as "visible" and "enabled", the same words the timer uses to mean "running". In the game, though, an image's "enabled" flag only decides whether a piece can still be clicked, and "visible" only decides whether a piece, coin or time label is on the board. The two meanings blur, and the game code is harder to read than it needs to be. The image and label state should be named after what it means on the board, with no change to what the game does.

Today the game code calls setVisible and setEnabled on the piece images from Image1, on the coin images from Image2 and on the time labels from Label3. This happens in clearBoard, Form_Load, NextQuestion, Image1_Click and CompleteGame. In Image1_Click, turning a piece's enabled flag off is what marks it as placed and no longer clickable. In CompleteGame, setting a coin and its label visible is what awards the coin. Right beside those calls, Timer1->setEnabled(false) stops the clock. One word means two unrelated things within a few lines, and the test invariant that checks pieces has to reason in those overloaded terms.

I'll rename the control interface methods instead of adding thin helpers around the old names. Helpers would leave both vocabularies in the interface, and every fake and adapter would still expose the ambiguous ones. The new names are isShown/setShown and isClickable/setClickable for images, and isShown/setShown for labels. The timer is a different concept and keeps setEnabled, so Timer1 stays as it is. This is a pure rename. Each call keeps its argument and its place, so the game behaves exactly as before.

Everything that implements or queries these controls has to move with the rename. That means the ImageControl and LabelControl declarations and the FakeImage and FakeLabel test doubles, whose members become shown_ and clickable_ and still default to true. It also means the window-level tests and the invariant checker that read isVisible/isEnabled. The platform-side image and label adapters behind ui::Form1 probably forward these calls to the real toolkit's visibility and enabled properties. I still need to look at them so that the mapping stays the same and only the method names change. The invariant checker's message text can keep saying "enabled"; it is only a diagnostic.

No test behaviour should change, and the existing tests already pin the semantics. A placed piece is shown and not clickable, sitting at its target. A waiting piece is shown and clickable at the start spot. Finishing leaves every piece hidden and clickable, and restarting leaves every piece clickable with only the new piece shown. A coin image and its time label are always shown together. Those tests just need to query the renamed accessors and keep passing.